The upload dialog already reads folder rights and folder listings from the server to build its plan before the user presses Start. The upload run then asks the server for all of it again, which doubles the requests and slows the start of large uploads. The run should reuse what the plan already read. A refusal based on that earlier answer must still be confirmed with the server, because rights can change in the meantime.

The upload worker keeps two run caches, m_rights for folder access and m_documents for each folder's documents by name. folderAccess and findDocument fill them by calling the server the first time a folder is needed. The dialog's planner has already made those same calls, but the worker starts with empty caches, so every folder is asked about twice. I want the dialog to pass the planner's answers to the thread before the run through a setter on the header. startUpload then seeds both caches just before launch. The rights are seeded as they are. The listings are first turned into the by-name hash, so a seeded listing behaves like a fetched one.

The answers apply once only. After seeding I clear m_planAnswers so a later run asks the server itself and never trusts stale data. The caches have to tell a seeded entry from a fetched one, so folderAccess and findDocument gain an optional seeded out-parameter, and each Decision records a seeded flag next to fromCache. The tricky case is a refusal. If createFolder finds it may not add a subfolder and the answer came from the plan, it asks again with fresh set before refusing. A stale "no" should never block an upload the user is now allowed to do. decide needs the same treatment for listings and rights, and that still needs a look. RunCache probably needs seed() and a read() that reports seeded, and I should check that it does.

Tests should pin down that a seeded folder causes no server request. They should also check that a seeded refusal is re-checked with the server and that a second run does not reuse the seed.